Software-drawn live views that are redrawn from scratch every frame, such as the level meters, repaint the whole area their pass touched this frame or last, even when only a few rows of pixels changed. A meter whose bar top moves by a pixel repaints the entire bar. Each view also repaints on its own timer, so the views' repaints do not land in the same paint. The goal is for a view drawn afresh to repaint only the rows that actually changed, and for all live views to tick together. Nothing should be allocated per frame after the first.

Right now `drawCleared` works out `dirty`, which is the union of what the last pass touched and what this pass touches, or the whole composited image when the size changed. It restores the backdrop where the old pass no longer reaches, screens the new pass over `touched`, and pushes all of `dirty` into `repaintAreas`. For a meter that area is the full height of the bar. For a retained pass the code already narrows repaints to changed rows in column bands. Views drawn afresh get no such narrowing, because their pass is cleared each frame and nothing records which pixels ended up different.

My fix is to compare the composited image before and after. Before `dirty` is rewritten, I copy its rows out of `composited` into a byte buffer, `keptRows`. After the pass is screened, I memcmp each row against the copy. Changed rows go into runs. A new run starts only after at least `unchangedRowsToSplit` (16) unchanged rows, so scattered one-row flickers don't produce a flood of small rectangles. Each run becomes one rectangle as wide as `dirty`. I prefer comparing actual output over tracking touched rows inside the delegate's drawing. Touched rows would still report the whole bar, and delegates draw freely into the pass, so the final pixels are the only reliable truth.

Edge cases. When the size changed, the old image has no meaningful rows to compare, so I keep pushing the whole bounds. An empty `dirty` skips the comparison altogether. Both helpers clip the area to `composited.getBounds()` first. `keepRows` resizes the buffer even for an empty area, so the byte offsets stay consistent. A frame whose pixels match exactly produces no areas, so `render` should report no change. I still need to confirm how its return value relates to `repaintAreas`. To keep frames allocation-free, I reserve `keptRows` for a full image (width × height × PixelARGB) whenever the backdrop is rebuilt for a non-retained view. I also widen the `repaintAreas` reservation to the larger of the column-band count and `pixelHeight / unchangedRowsToSplit`, plus two. Run starts are at least 16 rows apart, so that bound holds.

Separately, I'm replacing the per-view 30 Hz `juce::Timer` with a shared `FrameClock`. The view registers as a listener in its constructor and unregisters in its destructor. `timerCallback` becomes `frameClockTicked`, and `isShowing()` is replaced by the clock's `isShowing (*this)`. With every live view ticking on one clock, their repaints coalesce into a single paint. `framesPerSecond` now comes from the clock. The header doc comments that mention "timer" need to say "clock", and the class comment must say that repaints cover only the rows that changed. Other components that repainted on their own schedule, such as the correlation strip, probably want to move onto the same clock so their repaints join the views' frame.

The memcmp costs one pass over the dirty rows per frame. That is cheap next to the repaint it saves, especially when layers below are repainted from caches.

The test should set up a tall meter, render once, then move one peak slightly. It should check that the union of `getLastRepaintAreas()` covers the old and new bar top and is shorter than, say, 20 rows. Rendering again with the same levels should return false. The existing test that no frame after the first allocates must keep passing with the comparison buffer in place.